When a trip plan re-aligns, searches and legs answered from memory stay silent. The standard-error lines a leg wrote the first time (such as the spine overlay's loop-collapse messages) and any logging a search did are therefore missing on the repeats. With memory on, the log differs from a run without it. The output should be identical either way.

Today remember_searches stores every search answer keyed on graph, ends, profile, budget and approach. remember_legs keeps a list of remembered legs and returns the stored answer on a match. Neither replays what the original work wrote. A repeated leg drops its stderr lines, and a remembered search drops whatever it logged. I could avoid remembering anything that writes, but legs nearly always write stitch lines, so that would throw away most of the benefit. Stderr lines can be recorded and written again, so I record them per leg under a planner::LineRecording and replay them with planner::write_stderr_line, which I move out of spine_route into a shared header.

Log output from a search is harder to replay. When planner::search_logged_nothing is false, I skip remembering that search and mark the recording incomplete, and the enclosing leg is then not remembered either. Without search memory, context_plan_steps needs a watching search so that this marking still happens. Tests should run a trip with and without memory, expect identical stderr and log lines with fewer legs planned, and check that a leg that logged is planned again.